Two gaps in the app's prompts. The input box is sized to its prompt label, so a short prompt leaves the window too narrow and the window manager cuts its caption off. Some actions also need a Yes/No/Cancel question, and the prompts interface can only ask Yes/No.

The Qt prompt implementation calls QInputDialog::getText for input(). That dialog's layout holds it at the width of its label, so with a short prompt the title bar is too narrow and the caption is truncated. QInputDialog has nothing I can use to set a minimum width. So I build a plain QDialog: a QLabel, a QLineEdit buddied to it and an Ok/Cancel QDialogButtonBox in a QVBoxLayout. I give it a minimum width from a new static helper, captionWidth. That helper measures the caption in a bold copy of the application font and adds room for about four title-bar buttons. It is only an estimate, because the real title font belongs to the window manager. Cancel or closing the window must still return std::nullopt. Accepting returns the line edit's text.

Next, a Yes/No/Cancel question. It goes into the Prompts interface as a Reply enum and a pure virtual questionWithCancel, so every implementation needs it. The Qt version maps Yes and No directly, and anything else, including closing the box, becomes Cancel. ScriptedPrompts gets a queue of replies. An unscripted call is recorded as unexpected and answers Cancel. Tests should check that the script records caption and text, that queued replies are returned in order, and that the empty-queue fallback gives Cancel.